When a request for more frames fails, the client has no way to space out its retries sensibly. Retries should wait longer after each failure, up to a fixed ceiling, and go back to the shortest wait once a request succeeds, so a struggling server is not hammered.

The core library has frame storage and playback logic, and this test file covers both. Nothing in it computes how long to wait before retrying a failed fetch. I want that policy in a small standalone class in the core library, with an initial delay and a cap given as std::chrono::milliseconds. Each call to Next() returns the current delay and then doubles it, clamped to the cap. Reset() goes back to the initial delay. I could put the timing inside whatever issues the retries, but a separate class with no clock lets me test the sequence directly without sleeping or faking time.

The edge case that matters is the step past the cap. With 250 and 1500, the values run 250, 500, 1000, and then the next doubling would be 2000. That must clamp to exactly 1500 and stay there on every later call. Clamping on each step, not just once, also keeps the stored value from growing toward overflow after many failures. The test pins down the whole sequence, including the repeated 1500, and checks that 250 comes back after Reset(). The new header has to be included here. Whichever code issues the retries probably still needs to call Next() on failure and Reset() on success, and I need to look at where that belongs.